The simulated drive decides which injected faults to fire inside its own command runner, so fault injection is stuck in the simulator. We want faults to be a separate layer that any platform back end can use. The drive itself should only execute commands and keep a trace of them. That trace should also cover commands that are answered before they ever reach the drive, such as faulted ones.

Today `run_drive_command` takes both `io_node` and `process_node` plus a `FaultBook`. It maps the CDB to an operation name through `fault_op` and looks for a matching fault, falling back to "docdb:any". If a failing fault matches, it synthesises a check condition or transport failure instead of running the command, and for "docdb:read" it bumps `rt.reads`. This ties the drive to the fault machinery. That machinery now sits in the top-level vlk namespace and its own directory, and faulty wrappers are chosen at the composition root. Passing a `FaultBook` into the drive would drag that dependency back in, so I am dropping `faults.h` from this header. `run_drive_command` keeps only the nexus node, and `process_node` goes away.

Tracing then needs two entry points. `record_command` is for callers that already hold the drive's lock, as `run_drive_command` does. `record_answered_command` takes the lock itself, for a fault layer that answers without touching the drive. Open questions: who counts `reads` for faulted reads now, since the nth-read matching depended on it. Every caller of the old signature has to change. Tests should check that normal and faulted commands both land in the trace with the right outcome.